The rules for what makes a valid account user name, password or email address live on the mail database class. So code that only needs to check a name, such as local-address detection for generated mail, depends on the database. The checks should live with the account field checks. Every caller should keep the same accept/reject behaviour.

Right now CGeneratedMailPolicy::IsLocalAddress rejects a local part by calling CMailDatabase::IsValidUserName before it asks whether the domain is served. The recipient resolver uses the same call for each candidate name. AccountEditorCheck also goes through CMailDatabase for its user name, password and email checks. The mail database class is being cut back to connection, look-ups, administration, relay ranges and ids. These pure string rules belong with the other field checks, so I am moving them into AccountEditorCheck. That keeps one definition that the editor, the resolver and this policy all share, instead of copying the rules into each caller.

In this file the change is just the include and the one call. The user name rule has to stay the same. It requires a nonempty name within kMaxUserName that starts with an alphanumeric character and otherwise allows only ASCII alphanumerics, '.', '_' and '-'. If the rule moved wrongly, a name could count as local here and be refused elsewhere. I should still look for any other callers of the CMailDatabase versions. A test should pin down edge cases: a leading dot, a byte at or above 0x80, an empty user part, and a name at exactly the maximum length.